When lent menu items are handed back to the toolbar's button menu, they can end up in the wrong order. This happens if a handler that runs while an item is being taken out of the lent menu hands back the remaining items itself, for example because the toolbar is going away. Every item should return to its original position, whatever handlers do along the way.

GiveBackLentItems takes the last item of the lent root, removes it, and inserts it at index 0 of FButtonMenu. Working from the end, this rebuilds the original order, but only if nothing else touches the home menu in between. A handler fired by root->Remove can give back the remaining, earlier items. Those land ahead of the items already returned. Inserting sub at 0 then puts it in front of them, which is the wrong place. Sub belongs directly before the item given back just before it, which is whatever sits first in home before the removal.

So I record that item as next before calling Remove, and guard it with its own TDestroyWatch, like home and sub. Then I insert at home->IndexOf(next). If home was empty, sub goes at the end, after anything a handler added. If next was freed, I fall back to 0. If next has moved elsewhere, IndexOf is negative and I also use 0. A test should make a handler return the rest during Remove and then check the final order of the items.